The benchmarks compare the engine's audio callback against two baselines: a plain copy that stands for the least any engine must do, and a host running a graph of eight plugins. The baselines copy each block in and out and then read the buffer again to meter it. The engine measures the level while it copies. So part of any gap between the engine and a baseline comes from metering differently, not from the processing in between. The baselines should meter the way the engine does, so that the comparison shows only the cost of the work between copying in and copying out.

Right now `BM_PlainCopy` copies the device inputs into `work` with `copyFrom`. It then calls `meter` twice on that same buffer, once for `inputPeak` and once for `outputPeak`, and copies out with `FloatVectorOperations::copy`. Each `meter` call runs `getMagnitude` over both channels, so the floor reads the block twice more on top of its two copies. `BM_Graph8Plugins` works the same way: copy in, meter, `processBlock`, meter, copy out. The engine does not do these separate passes. It gets the level during the copy, so the baselines carry overhead the engine does not have, and the reported gap is understated.

I am replacing `meter` with a `copyMetered` helper that takes one channel: the destination, the source, the sample count and the peak. It calls `DeviceChannels::copyMeasuring` and passes the returned level to `AudioEngine::raisePeak`. Using the engine's own routine rather than writing another fused copy-and-measure loop in the benchmark means the floor and the graph host meter exactly as the engine does. The file then has to include `engine/DeviceChannels.h`. I could instead make the engine meter in separate passes, but that would slow the real path just to make the benchmark look even, which is the wrong way round.

One difference needs care. The old code took the larger of the two channel magnitudes and raised the peak once. The new helper raises the peak once per channel. That gives the same result only if `raisePeak` keeps the maximum it has seen, which it probably does given its name. I still need to check it, and I also need to check that `copyMeasuring` returns the peak absolute sample, as `getMagnitude` does. In the plain copy, the output level is now measured on the copy out rather than on `work`. The values are identical, so the meter reads the same. The copies go through `getWritePointer` and `getReadPointer` on the JUCE buffers, so the channel layout does not change.

The benchmark should still show that metering actually happens. Once a block with signal has run, both peaks should end up nonzero and equal to what the old code produced. A quick check of the peaks after a few iterations would confirm that the fused version has not silently dropped the metering.